The two art tests that check the two-player race's result screen each repeat the same setup: a GL context, an autorelease pool, the resource-root restore, pointing resources at the bundle, and loading the race's sprite sheet. Each unloads the sheet only as its last statement, so a test that stops early on a fatal assertion leaves the sheet's frames in the shared cache for every later test. I want the sheet loaded and always unloaded around each of these tests in one place, so cleanup cannot be skipped and further tests of this sheet's art are easy to add.

Right now both TheBattleResultsBunniesStandClearOfTheTitle and TheBattleResultsBoardAndPlatesHoldWhatIsLaidOnThem are plain TEST cases in the Art suite. Each builds an OWTestGLContext of 64 by 64 and asserts it is ok, then creates an OWAutoreleasePool and a Restore, sets the resource root to DG_BUNDLE_DIR, grabs the shared OWSpriteFrameCache and adds "BattleOnlineStageRes.plist". The matching removeSpriteFramesFromFile call is the final line of each test body.

The weak point is that cleanup. ASSERT_TRUE on the GL context returns from the test function, and any fatal assertion later in the body does the same, so the removal line never runs. The frames stay in the process-wide cache, and a later test that happens to look up a frame by the same name could pass or fail because of what a previous failure left behind. The duplicated six or seven lines of setup also make a third test of this sheet tedious to write and easy to get subtly wrong.

I'll move this into a gtest fixture, BattleSheet, and turn both tests into TEST_F cases. The GL context, pool, Restore and cache pointer become members; SetUp asserts the context is ok, sets the resource root and adds the plist; TearDown removes it. gtest calls TearDown even when the test body bails out on a fatal failure, which is exactly the guarantee the inline removal lacks. Member declaration order matters: the context is declared first so it exists before the pool and Restore, and TearDown runs before any member destructor, so the sheet is unloaded while the context and the restored settings are still in place, as it was before. A RAII guard inside each test would also work, but it would still leave the setup duplicated, and the fixture fits the suite style. Since the fixture name already says "battle sheet", I'll drop "Battle" from the test names, giving TheResultsBunniesStandClearOfTheTitle and TheResultsBoardAndPlatesHoldWhatIsLaidOnThem.

One edge case: if the context assertion fails in SetUp, the body is skipped but TearDown still runs and removes a plist that was never added. That is probably harmless for the cache, but I should check that removeSpriteFramesFromFile tolerates a file that was never loaded. The test bodies need only lose their setup and trailing removal lines. Their geometry checks stay as they are and read cache as a member, so the lambdas that capture by reference keep working. Nearby, the stage tests' local worldRect helper is moving into a shared header, which is the same kind of cleanup but independent of this one.

No new assertions are needed. The two tests should keep checking exactly what they did, namely the bunnies clearing the title ribbon and the board and plates holding their contents, now running under the fixture. What matters is that both still pass, and that a test run after them no longer depends on whether either one failed partway.